Opening and re-saving a photo loses its print resolution (DPI). A file that states its density in the EXIF, or only in its own header, comes back out with that density dropped or left stale. We want the stated resolution read on open, kept with the picture, and written into the saved EXIF, so that prints keep their intended size.

Today the metadata module exposes only two EXIF hooks. `exif_orientation` reads the orientation. `exif_for_output` takes the EXIF bytes plus width, height and `upright`, and rewrites them for the saved file. It has no notion of resolution, so the XResolution and YResolution already in the source EXIF pass through untouched even when the user picks a different density. A file whose density lives only in its header gets nothing. I add a `exif_resolution` entry that reads XResolution, YResolution and ResolutionUnit, converting centimetres to inches and rejecting unknown units and non-positive or non-finite values. I also extend `exif_for_output` with a `Resolution` that it writes only when `Known()`.

Passing the resolution through the table keeps the exiv2 specifics in the module. A second post-processing step outside it would have to decode the EXIF again. MetadataForOutput now hands over `source.resolution`, and the session has to fill that value from the chosen resolution or the document's print resolution. Every implementation of the table must take the new signature, and that still needs checking. Tests should cover the unit conversion, a missing unit defaulting to inches, an unknown resolution leaving the original tags alone, and fractional DPI being written as a rational.